The sources are laid out inconsistently, which makes every review noisy. Single-line function bodies sit next to multi-line ones, template headers are split in some places and joined in others, and the spacing before trailing comments varies from file to file. The whole codebase should follow one uniform layout that the project's formatter settings produce, so that formatting churn stops showing up in unrelated changes. The reformatting must leave the code's behaviour exactly as it is: nothing compiled or run should change.

This header for TfrmChildBase still reflects an older layout. The operator| for TBorderIcon has its body on one line. Create and Guarded have their template heads on their own lines. The trailing comments on Handle(), DropDownModule and the closing namespace brace are preceded by two spaces. The neighbouring sources have the same mix: one-line bodies such as CreateFormData and FreeProtocol, case labels indented inside the switch in RunBaseCommand, and two-space comment gaps in the message and pump declarations. Each of these reads fine on its own. The problem is that the next formatter run would rewrite them anyway and bury real edits under layout noise.

I am applying the formatter configuration across the tree rather than adjusting individual files by hand, because only a tool-driven pass stays consistent. Under that style, short function bodies outside class definitions break onto their own lines and template heads join the declaration they introduce. Trailing comments get exactly one space before them, except where a run of adjacent comments is aligned into a column. Case labels sit flush with the switch. A long invokeMethod call is wrapped. In this header that means touching only whitespace and line breaks. No token, signature, default value or comment text changes.

The rest of the tree has to be reformatted in the same pass so that no file lags behind. The risky spots are comment alignment blocks, where one shorter line can shift the whole column. Probably the CI format check should then run the formatter in check mode over everything so the layout cannot drift again. A test suite has nothing new to pin down here. What matters is that the build output is unchanged, the existing tests still pass, and a second formatter run produces no further changes.